Two things happen today by hand in several places: the standard deal pulls its random generator out of the game's host with a dynamic cast, and every caller that finishes a deal marks each tile as loaded with its own loop. That scattered bookkeeping can drift between callers. The standard deal is also tied to one host type. I want callers to pass the generator explicitly, and I want one place that marks the whole dealt set as loaded. Callers and tests should follow the same path.

Right now dealStandard gets its generator with dynamic_cast<SeededHost&>(game.host()).generator(), so it only works when the game's host really is a SeededHost. The dependency is also hidden from the caller. I will pass a std::mt19937_64& instead. Every caller already holds the host and can hand over host.generator(), and the header comment can say that the game's own draws are left alone. The header needs <random>.

The loaded flags are set in at least three places. dealGame loops over 1..nTotal. frmMain::subShow sets aLoaded[i] for each sprite it makes. The test fixture here sets aLoaded[n] while it numbers the cells downward. I will put that in one member, modPlitar::subLoadAll, which fills aLoaded from index 1 through nTotal clamped to 0..kMaxTiles. In the fixture it has to run after nTotal is assigned, since it reads nTotal. That lets the numbering loop shrink to set(x, y, z, n--).

While I am in the code, the pool building in dealStandard and subSet144 can share the existing tileSet(). dealStandard sorts it first, so the shuffle still starts from face order and the same seed gives the same deal.

The tests should pin down three things. UsualDealHasFourOfEveryGroup should still find 144 tiles in 36 groups of four. A layout that is not 144 tiles, such as layout 7, should still throw invalid_argument. The partner-search deals should stay deterministic per seed.